Every load in the station's actions log repaints all the visible log lines. Each new line pushes the shown lines down, and painting each one lays its text out from scratch. Measuring line sizes is already remembered, but painting is not, so a long or tall log spends window-thread time re-laying out the same command lines on every load. Loads should stay cheap on the window's thread. The lines must still look exactly as the list draws any plain line of text in every state: selected, focused, inactive window and disabled.

Today the delegate overrides only sizeHint. It keeps a hash of measured sizes keyed by text, valid for one MeasureContext (font, style, screen resolution). It drops that hash past kRememberedLines or when the context changes. Painting falls through to QStyledItemDelegate::paint, and the style lays the text out again on each paint. Since a load moves every shown line, every shown line pays that cost on every load. The benchmark is gaining a "window" figure, thread CPU time, to see this part apart from the worker's share.

I want to override paint and draw plain lines myself from a cached QStaticText. The style still draws the background, the selection and the focus frame. Only the text comes from the cache, placed where the style would put it and drawn in the colour the style would pick for the line's state. The cache mirrors the measure cache: a second hash of laid-out text keyed by string, with its own context. It needs a larger bound, kRememberedLayouts at 256, because a tall log shows more lines at once than the 64 sizes kept. Two shared helpers avoid duplication: ContextOf builds the context from an option, and IsPlainLine decides whether a line qualifies. Anything that is not plain (icons, check boxes, odd alignment or elision) should go to the base paint. Reset should probably clear the new cache too; that still needs a look in the source file.

The test must pin pixel identity. For each row, and for plain, selected, focused, selected-and-focused, inactive-window and disabled states, the log's delegate and a bare QStyledItemDelegate must render identical images. The rect is offset inside the image, so placement errors show. One line contains a non-ASCII character, so shaping differences would also show.